When geometry or limits are changed after a fusion and the app is already in post-processing, both handlers repeat the same sequence. That sequence forces the current post-processing chain to run again in full, renews every preset preview and switches the refresh button off. Having two hand-kept copies makes it easy for them to drift apart the next time something is added to that stage. I want that "a new fusion arrived, bring post-processing up to date" behaviour to live in one place, with no visible change for users.

Today geometryClicked and showLimitsClicked each end with an identical block, run only when IsFusionStage() is false. The block calls SetCurrentPostProcessingForced(true), then updateCurrentPostProcessing(), then SetCurrentPostProcessingForced(false). If m_pPresetsDockWidget exists it calls CreateAllPreviews(true), and if m_pImagePreview exists it calls SetRefreshButtonEnabled(false). The two copies match line for line. The problem is maintenance, not a bug. Any later change to what "post-processing after a new fusion" means would have to be made twice, and DeGhostFull or other fusion paths might want the same thing.

I'll move that block into one HDRMainWindow member, RerunChainForNewFusion, and declare it in the header beside SetCurrentPostProcessingForced with a short comment saying what it does. Each handler keeps its own IsFusionStage() check and calls the helper. I'm leaving the stage check at the call sites rather than inside the helper, because the name says "rerun the chain", and a caller that already knows it is in post-processing should not be second-guessed. The order stays exactly as it is now: the forced flag is set before the update and cleared after it, then previews, then the button. Both null checks stay, since the dock widget and preview can be absent.

Nothing else has to change. It is probably worth checking whether other fusion-completing paths carry a similar copy that could use the helper, but I'm not touching them here. A test should confirm that after a geometry or limits change in post-processing, the chain reruns with the forced flag cleared afterwards, the previews are rebuilt and the refresh button is disabled. It should also confirm that none of this happens in the fusion stage.